The message box test finds the visible boxes with a given text in two separate ways. A helper counts them, and the part that runs inside the modal dialog repeats the same search by hand so that it can click the box it finds. The opening also shows the same two requests twice each, one line per call. I want one way to find the open boxes for a text, used both for counting and for acting on them. The test's behaviour should stay the same, and it should read as compactly as the other configuration tests now do.

The open_boxes helper walks QApplication::topLevelWidgets(). It keeps each QMessageBox that is visible and whose text matches, but it only returns how many there are. This works for the count checks: one box per text after showing each request twice, none after withdraw, one again after a new loss. It is no use once the test needs the box itself. So the singleShot callback that runs during dialog.exec() repeats the same qobject_cast, isVisible and text filter inline before checking windowModality and clicking Ok. If the filter ever changes, the two copies can drift apart.

I plan to make open_boxes return the matching boxes as a std::vector<QMessageBox*> rather than a count. Then the callback can loop over open_boxes("Load Failed!") directly. The count checks become .size() comparisons, and the "none left" checks become .empty(). I prefer this to adding a second helper that returns the first match. That would leave two filters again, and it would quietly hide the case where two boxes with the same text are open, which the test exists to catch. The cast has to drop its const so the caller can click the box. The vector is a snapshot taken before any click, so clicking inside the loop does not disturb the iteration. Only one box is expected, so a box deleted on close should not leave a later pointer to be used, though I should keep that in mind.

The four show calls, lost twice and load twice, fit into one loop over their addresses. The two opening counts can become a single comparison of a pair of sizes, which matches how the neighbouring configuration tests now group related expectations into a pair or tuple. I need to make sure the literal types in that pair match what .size() returns, so the comparison compiles cleanly. The withdraw calls and the processEvents calls keep their places, because withdrawal only takes effect after the event loop runs.

The test should still check four things. Repeated shows of the same text give exactly one visible box per text. Withdrawing removes the box, and a later show brings it back. A box shown while a modal dialog runs is ApplicationModal and can be acknowledged with Ok. After that acknowledgement and a processEvents, no "Load Failed!" box is left open.